While classifying items for an incremental or differential backup, the digests of files present before and now are computed on threads spawned per window, capped at four, separate from the run's stream workers. The digest work should instead run on the backup's existing workers, so the run stops creating extra threads and uses the machine's full size. Callers that have no workers must still work.

Today CDigestWindow::ComputeDigests spawns a set of std::thread helpers for each window of up to kWindow jobs and joins them afterwards. The helper count is the smaller of CStreamWorkers::DefaultThreads() and 4, or none when the window holds at most one job. That creates and destroys threads on every window, ignores the stream workers the backup already owns, and caps parallelism at four. I want the window to borrow a CStreamWorkers instead. It submits one CStreamTask per worker, with the count bounded by both Threads() and the job count, and each task pulls jobs from a shared atomic index. Then it waits on every task.

An exception must not escape a task's noexcept Run, so I catch it, reset the digest and set an R08 open message. ClassifyItems gets an optional CStreamWorkers pointer that defaults to null, so existing callers keep compiling. With no workers it builds a pool of DefaultThreads() for the call. RunIncDiffBackup passes backup.Workers(), so CFileBackup needs that accessor. Tests should check that digests and verdicts match across a window boundary, that the null path works, and that a window with no jobs submits nothing.